Loading a channel, accepting a calibration and taking a live reading all share one controller link and program-wide state, but nothing keeps them from overlapping. A pick, Next, Previous, Exit, close, Info or the refresh tick arriving mid-work can interleave. Only one should run at a time, and requests arriving meanwhile should be deferred or dropped by a clear rule.

Right now LoadChannel keeps itself safe by hand. It stops Timer1, calls holdInput, disables cmdNextChannel and cmdPrevChannel, opens a WorkScope and sets m_loading. A qScopeGuard then undoes all of that but the WorkScope, restarting Timer1 unless m_unloading is set. The accept path and the live reading probably repeat their own pieces of this in their own ways. Nothing queues or orders a request that arrives mid-work, such as a list pick, Exit or Info. That is the cause of the interleaving.

I'm replacing the guard with a single RAII object, ControllerWork, constructed with Kind::Load. It marks the workbench busy, stops Timer1, holds input, disables the stepping buttons and shows the hourglass. On release it restores everything in a fixed order. Input comes back only when the last holder ends, and Timer1 restarts only when the outermost work ends, so a nested live reading inside a load is fine. After that, the deferred requests run. Each entry point then passes through deferIfBusy, with one rule per action: a later channel move replaces an earlier one, Accept is dropped during a load, and the tick is dropped. Tests should pin down that the last pick wins, that deferred actions run in the order they were asked, and that Timer1 stays stopped through nested work.